When a followed log is rewritten in place, without shrinking or being replaced, the follower keeps reading from its old offset. It then shows a mix of stale and new content. Such a file should be noticed and read again from the start, with a notice to the user saying it was rewritten.

Today FollowedLogSource rereads from the start only in two cases: when the file shrinks, or when it is replaced (the FileState it opened no longer matches). A program that truncates and quickly writes more than before, or overwrites its file in place, slips past both checks. The size only grows and the file's identity stays the same, so check() just resumes at position_ and decodes bytes that no longer continue the frames already read.

My plan is to keep head_, a copy of the first few KiB read from the file. On each check I add a comparison, startIsUnchanged(), which tells whether the file still begins with those bytes. On a mismatch I call rewind() with a new followedLogRewritten message. Comparing only the head keeps the check cheap, and a rewrite almost always changes the start. Hashing the whole read range would cost too much on every one-second tick.

Some edge cases need care. head_ has to be cleared and refilled after a rewind or reopen. It also grows while the file is still shorter than the limit, so the comparison should cover only as many bytes as head_ holds.

Tests should cover three things: an in-place rewrite that grows the file triggers a rewind with the "was rewritten" notice, plain appends never do, and a file smaller than the head limit that keeps growing is not taken for a rewrite.